The three PE-only commands (image properties, imports, exports) each carry their own copy of the same opening logic. Each shows a "no PE" message with its own title when the file is not a PE image. Each raises the dialog if it is already open. Otherwise each creates the dialog and keeps it as the single instance. The copies differ only in the message title and the dialog they build, and they are already drifting apart in formatting. I want this logic written once, so the three commands cannot diverge in behaviour. The messages, raising and dialog contents should stay exactly as they are now.

Today CmImageProps, CmImports and CmExports each check s_.isPe and, if it is false, show kNoPeMessage in an OK/asterisk MessageBox titled kNoImagePropsTitle, kCantShowImportsTitle or kCantShowExportsTitle, and return. If the image is a PE they call RaiseOpen on their member pointer (imPropDlg_, importsDlg_, exportsDlg_) and return if that succeeds. Otherwise they assign a freshly constructed dialog and call Create on it. The only real differences are the title, the pointer and the constructor call. TExportsDlg takes an extra callback that routes to GotoOffset.

I'll add a member template OpenPeDialog that takes a reference to the dialog pointer, the no-PE title and a factory callable. The header needs a matching declaration next to DestroyDialog and Closed. A factory lambda fits better than passing constructor arguments. The exports dialog has a different signature, and each dialog's close callback captures this and calls its own *Closed method, so forwarding arguments would be clumsier. The order inside the helper matters. The pointer is assigned from make() before Create() is called, because Create may fire the closing notice straight away. That notice goes through the *Closed handlers, which probably reset the member through Closed. If the assignment came after Create, it would overwrite that reset with a dangling pointer. I'll keep the current order and leave a comment saying why. Because the pointer is taken by reference, the helper updates the real member and not a copy.

I'll also check that RaiseOpen works with a pointer of each dialog type, since the helper is now generic over Dialog. A test should confirm three things for each command. On a non-PE file only the message appears, with the right title, and no dialog is made. A second invocation raises the existing dialog and does not create another. A dialog that closes during Create leaves its member null, so the next command opens a fresh one.